Several preview tests each build their own preview window inside a loop. Each one repeats the same three lines: a settings sandbox, a recording printer, and a frmPreview wired to both with previewSettings(). The repetition makes the tests noisy, and it is easy for one copy to drift from the others, for example by wiring the wrong store. The goal is for a test that wants a fresh, unloaded preview of some pictures, with its own store and printer, to set one up in a single step. Each test's behaviour must stay the same.

Right now, the loop over requested sizes and the loop over ways of closing the zoom list each declare a testsupport::SettingsSandbox, a RecordingSurface and a frmPreview. The frmPreview takes a null parent, a slice of pictures_, previewSettings(), the printer and box.store. The window holds references to the printer and the store, so both must outlive it. That only works now because of the order in which they are declared in each loop body.

I plan a small struct that owns all three. Its members go in the order sandbox, printer, window, because members are built in declaration order and destroyed in reverse. That way the window is constructed after its dependencies and torn down before them. The constructor initialiser passes the printer member and box.store into the window. This is fine because both members are already built by the time the window is. I make the constructor explicit and have it take only the picture list, since that is the only thing that varies between the call sites. I keep Form_Load out of it, because the tests assert on Form_Load themselves with QVERIFY. A fixture method would not suit this: each loop iteration needs a brand-new sandbox, and the object has to be scoped per iteration.

At each call site I bind a frmPreview reference named window, so the rest of the test body stays unchanged. The one place that reads the store directly, box.get(Keys[0]) in the Esc test, becomes preview.box.get. The tests should still pass unchanged: the same titles and stored zoom values for the close test, and the same kept sizes for the resize test. If they do, the new object is a faithful replacement.